When an atomic file write fails, callers cannot reliably learn why. Today they clear errno, call the write, and read errno afterwards, hoping the failed step left it set. Some failures, such as a symbolic-link loop, report no usable reason this way. The spectrum store then falls back to a generic input/output error. I want the write to hand back the system's reason for the step that failed, including "too many levels of symbolic links" for a loop, so users see an accurate cause. A test should cover the loop case.

Right now WriteFileAtomically returns only a bool. CSpectrumStore::WriteFileBytes sets errno to 0, calls it, and on false turns whatever errno holds into m_cause, or io_error if errno is zero. That is fragile. FileBehindLinks reads links with read_symlink into a local error_code and throws it away. When a chain runs past kMaxLinks (40) it just returns nullopt, and nothing there sets errno, so for a loop the cause is probably the io_error fallback or some leftover value. The existing test only checks that a loop is refused, the link stays a link and nothing is made, not why.

I'll give WriteFileAtomically an optional std::error_code* cause that defaults to nullptr, so current callers still compile. Every failure goes through a small lambda that stores the reason when a pointer is given. The errno-or-io_error rule moves inside, next to the system calls that actually set errno, for example the faccessat refusal. FileBehindLinks takes an error_code& so that a read_symlink failure passes its own code up. When the loop limit is hit it sets too_many_symbolic_link_levels itself, which is the same code the kernel uses for ELOOP. A pointer works better than a return type like expected: the bool stays [[nodiscard]] and simple, and callers that don't care need no change. The remaining failure returns further down need the same treatment, so none of them leaves the cause unset.

After that the store just passes &result.m_cause and sets CannotWrite on false, and it no longer needs <cerrno>. The header comment should say what cause receives. In the test, the loop1/loop2 case should assert that the cause equals std::errc::too_many_symbolic_link_levels, while keeping the checks that the link stays a link and data/ still holds four files.